When the program's file dialog opens to load or save a file, it comes up small, and its file list uses fixed column widths. File types and dates are cut off, and sometimes sizes or names are too, so a user cannot tell files apart by type or age without dragging column edges every time. The dialog should open at a comfortable size for the screen it appears on. Every column of the list should show its name, size, type and date in full, with the name taking whatever space is left. This should keep working when the user moves to another folder.

RunFileDialog builds a QFileDialog from the settings, applying the filters, selected filter, default suffix and file name, and then calls exec. It never touches the dialog's size or the list inside it, so Qt's defaults apply: a small window and fixed section widths in the tree view that shows files. Qt exposes no API for that list. The only way in is through the dialog's children, so I plan to find every QTreeView under it whose model is a QFileSystemModel.

The model reads folders in the background, which means resizing the columns once right after construction would measure an empty list. Instead I'll connect to directoryLoaded. That signal fires on every folder read, so navigating to another folder also refits the columns. I'll defer the work with a zero-delay single shot on the view, since the view probably hasn't laid out its rows at the instant the signal fires. The size, type and date columns, from index 1 on, get resizeColumnToContents, and column 0 is set to Stretch so the name takes the rest. For the window itself, I'll resize it to a fraction of the available geometry of the parent's screen, or of the primary screen when there is no parent: 9/10 of the width capped at 960 and 8/10 of the height capped at 620. That way it fills a small screen but stays dialog-sized on a large one. A null screen just skips the resize.

The test writes one .dtp file into the temporary folder and opens RunFileDialog with the file dialog hook cleared, so the real dialog appears. Once the dialog is shown, it finds the tree view and compares each section's width against the font's horizontal advance of both the cell text and the heading. Because loading is asynchronous, it polls with qWait until there is exactly one row and nothing is cut off. It expects an empty list of cut-off texts, then rejects the dialog. It also checks that the call returns nullopt and that the check actually ran.